The true-peak path of the detector is slower than it should be on long chunks. Today the conversion of detector values into target gains against the ceiling happens inside the inner detection step. That step is already heavy on registers, with several groups of interpolation sums in flight, and holding the ceiling in it costs one of them. The target gains it produces must stay exactly what they are now: per-sample gains, with both channels of a stereo chunk combined by maximum first. Only the speed on long chunks should improve, and the sample-peak path must not change.

Right now `truePeakTargets` runs the interpolated-magnitude detector over each channel in steps of three groups, then pairs, then a lone group. Each step is `detectStep`, which takes a splatted ceiling `c`. Every `DetectorGroup` carries `raises`, which says whether to max against what a previous channel stored. It also carries `isLast`, which says whether to store `targetGain(peak, ceiling)` instead of the raw peak. So the final channel's step writes gains and earlier channels write raw peaks. The ceiling lane is live for the whole of every step, even though only the last channel uses it. The step keeps nine sums in flight plus the taps, so one extra live register is enough to cause spills, and long chunks get slower.

I will split the work into two passes. `detectPeaks` will only detect. It drops the ceiling parameter and `isLast` completely, and every group stores `peak[g]`, maxed with the stored value when `raises` is true. A small `targetGains` pass will then walk the buffer in `laneWidth` steps and apply `targetGain` in place against a splatted ceiling. `detectTargets` will call both in sequence when `call.truePeak` is set. The sample-peak branch stays as it is.

There is an alternative the code itself points to: keep the fused store but choose it at compile time, for example by templating `detectStep` on whether it is the last channel. That would still put `c` into the last channel's steps, which are the ones that matter most for a mono chunk. The register pressure would remain exactly where it hurts. The extra pass costs one load and one store per lane over data that is probably still in cache. That is cheaper than spilling inside a loop of sixteen taps, and it matches the reason I'll record in the comment on `targetGains`.

On edge cases, `targetGains` loops `i < n` in `laneWidth` strides, so the last lane reads and writes up to `laneWidth - 1` floats past `n`. The detector already writes whole lanes into `peaks`, since `perChannel` rounds up. So the targets buffer must already have room for that padding, and I'll check that its allocation covers it. The stereo tail case, where the first channel's last group is paired with the second's, builds a `DetectorGroup` literal with `raises` false. That literal loses its `isLast` field. It never converted anyway, because its `isLast` was false. With one channel, raw peaks go straight into the buffer and are converted afterwards, which gives the same result as before. Since `targetGain` is `c / v` when `v > c`, and 1 otherwise, zero peaks still give a gain of 1.

Other code needs a check. Nothing else should call `truePeakTargets` or pass a ceiling to `detectStep`, so I'll grep for both names. The doc comments change too. The one on `DetectorGroup` must no longer mention target gains. The one on `detectPeaks` should say the first channel stores into `peaks` and the second raises them.

A test should compare the target gains for mono and stereo against a scalar reference. It should cover chunk lengths that use each step shape: multiples of three groups, the four-groups-as-two-pairs case, a single leftover group, and a `n` that is not a multiple of `laneWidth`. Peaks below, at and above the ceiling should be included. The results should be bit-identical to the current fused version, because the same `targetGain` operation is applied to the same peak values.